Two problems in how the program starts and ends. First, when the program is asked to end from outside (for example a termination signal), the main window closes as if the close button were pressed. That close may try to ask the user about unsaved typing, and at that point nobody is there to answer. The end should go through without any questions. Second, the main window's starting geometry should use the same screen fitting as the secondary windows. That way a desktop without a window manager, and a window restored from maximised, both get a sensible size and position.

Today runProgram sets the Tahoma 9 pt font inline and connects TerminationRequests::requested straight to QWidget::close on the TFDangKy window. Before showMaximized it sets the geometry to the primary screen's availableGeometry. The close button and an outside termination therefore run the same close path. The secondary windows (TFNCKHSV, TFSVPass, the profile form) are gaining logic to settle typed work before leaving, through typing::settle with a typing::Leaving reason. Anything that prompts is wrong when the request comes from a signal. The main window apparently gets a closeFor(typing::Leaving) entry point. I'll connect termination to a lambda calling window.closeFor(typing::Leaving::Signal), so the typing code knows no one can answer. Exactly what Signal does with typed work (post it quietly or drop it) is decided in the typing code and needs a look there.

For geometry, the other windows now place themselves through fittedGeometry(preferred size, availableGeometry). The main window's preferred size is the whole free area, so I'll call fittedGeometry with availableGeometry's own size and rect. That should come out the same as now, but it goes through the shared helper. The null-screen case stays guarded.

I'm pulling the font setup and the window opening into setProgramFont and openMainWindow, the second of which takes a window and a screen pointer. That makes them testable without running the event loop. A test should pin three things. openMainWindow with a null screen still shows the window maximised and does not crash. With a screen, the geometry set before maximising is fitted to the available area. A termination request closes the window through the Signal path without showing a dialog, and the run still ends with 0.